The dialog test program's isolation is incomplete. It only gives the install lock a per-process name, so a dialog test can still run into a real Tern instance on the same machine through the shared runtime folder. Each run should get its own private lock and runtime folder.

Right now the main of the dialog tests sets TERN_INSTALL_LOCK to a name built from "tern-test/install/" and getpid(). That keeps two test programs apart on the lock. But the tests are starting to use the single-instance endpoint, through SingleInstance and EndpointPath. That endpoint probably sits under XDG_RUNTIME_DIR, so it is still shared with a real instance and with other test runs. A per-process lock name does nothing about that.

My plan is to create a TempDir in main that lives for the whole run. I point TERN_INSTALL_LOCK at a file inside it via PathOf("install.lock") and set XDG_RUNTIME_DIR to its Path(). Both are set before QApplication is built, so Qt and the code under test only ever see the private folder. That lets me drop unistd.h and getpid here.

I still need to check that InstallLock takes a file path as its name; the old value was a slash-separated name rather than a path. I also need to check that TempDir cleans up on destruction. Because it is a local of main, it is destroyed after RUN_ALL_TESTS returns.

A test should prove that an instance claimed inside the tests becomes First even while another copy of the program is running.